Once a log file is open, the window shows it as it stood at the moment of loading. When the logger keeps writing to that file, new frames never appear unless the file is opened again, and reopening throws away the chart zoom the operator set. We want a way to follow the open log, so new frames show up in the chart and counts as the file grows, and any zoom the operator set stays put.

Today OpenLogFile loads the named log through LoadLogFile and calls FinishLoad. FinishLoad resets the option selection, redraws through Option1_Click and writes the count summary into Label4, plus the dropped-record figures. Nothing keeps track of which file is loaded, and nothing watches it afterwards. To follow a log I need to remember the loaded path, in a loadedLog_ member, and start following after FinishLoad.

An extend step must not go through FinishLoad, because Option1_Click redraws through Refresh, and Refresh resets the zoom. So I move the label update into a ShowCounts method that both paths can call. On the chart side, ExtendChannelChart and RefreshKeepingZoom keep an existing zoom. There are three ways to stop being able to follow. An empty LogPath calls StopFollowing. A change in the paste box replaces the loaded log, so Text3_Change clears loadedLog_ and unchecks the menu entry. A failed load still needs a look to see whether it clears loadedLog_. The follow entry sits in the File menu between Open and Exit.

Tests should pin three things. Appending frames to a followed file updates Label4 without resetting a zoomed chart. Pasting text stops following. Opening with an empty path leaves nothing followed.